The test sources and headers are out of step with the project's formatting style. Trailing comments are aligned by hand to columns the formatter would not pick, some initializer lists break where the formatter would pack them, and a few calls run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every affected file, including the chart-copy conversion tests, already matches what the formatter produces, with no change in behaviour or test meaning.

In the chart-copy conversion tests, the trailing comments after Put calls are padded out to columns chosen by hand. Examples are "lane 3 dropped", "open object of number 300" and "a BGA lane: kept". The formatter aligns a run of consecutive trailing comments to one column, and each run is broken up by lines that have no comment. So in LanesLengthsAndTicks the two Put comments have to line up with the comment after the Mes.Write line that follows them. In the compaction test, the two comments after the open-object Put and the 699 Put form one short run. The BGA-lane comments are joined to the comment after the Sel.push_back line and sit further right.

The NumberingModes case table now has one case per line. The formatter wants to bin-pack the braced initializers, so pairs of cases share a line. That moves the "a mode without a table gives no slots" comment onto a line that holds two cases. This only changes where the comment reads. The case data is the same and comes in the same order, and each comment stays after the case it described.

I could add clang-format off markers to keep the hand layout, but that leaves exceptions scattered around the codebase, and the next contributor would hit them again. It is better to accept the formatter's output everywhere. The same pass touches other files: comment alignment in a lane header strip test and in the document data header, a repacked menu and header-text loop and a case table in the form logic tests, and some widget code. In that widget code, a long connect call gets wrapped and short switch cases go onto single lines. That last part suggests the style config allows short case labels on one line, which is probably a config change I should check.

Nothing here touches the values behind the expectations. The guard is simple: every test in the chart-copy file must build and pass unchanged, and a second formatter run must report no differences.